Checking whether the chosen plane images are compatible decides whether a plane counts by reading the tick on each plane's group box. The session is what should hold that state, so a plane ticked or unticked there, without any widget involved, should be judged correctly. Widgets should only display it.

In validationImage, the lambda taillePlan takes a PlanImage and the matching GroupePlan. A plane gives no axis when groupe->choix()->isChecked() is false or the session's image is null. Otherwise it gives the image size to verifierImages. So the verdict depends on a checkbox. Elsewhere the tick is moving into the session. selectPlan now calls session.cocherPlan, and each GroupePlan follows the session. changerSource no longer sets the boxes itself. Reading the widget can therefore lag behind, or differ from, PlanSession::coche.

I'll read the tick from session.plan(plan).coche, next to its image, and drop the group argument, which makes planXY, planXZ and planYZ unnecessary here. The rules stay the same: an unticked plane, or a plane with no picture, returns nullopt. A test should tick or untick a plane through the session only and check that the verdict and the dimensions passed to poserDimensions follow. It should also check that a ticked plane with no image still gives no axis.